After an interrupted modpack update, the journal only knows that a file was "about to be removed". When the update is resumed or undone, the code treats such a path as the pack's whenever the file is missing. It cannot tell the pack's original bytes apart from a file the player put there afterwards. The record should keep enough about each removed file that later merging can distinguish the player's new file from the pack's own one. The player's file must never be reclaimed or overwritten as the pack's.

Today `note_removal` writes a line with only "path" and "removed": true and inserts the path into `removed_`. The constructor reads such lines back into `removed_` and nothing more. The merge side then decides from existence alone: a removed path that no longer exists is dropped from the pack's files. A path where something stands is kept as the pack's. That is wrong when the player has put different bytes at the path since the update noted the removal.

I want to hash the file at `root_ / relative` with `internal::plain_file_sha256` at the moment the removal is noted, before taking the mutex, since hashing is I/O. I'll store it as "held" on the journal line, null when the hash is unknown. I'll keep it in a new `removed_held_` map, exposed through a `removed_held(relative)` accessor. The merge can then compare what stands there now against both the listed digest and the held one. Recording the digest is better than guessing from timestamps or re-reading the old pack, because the journal is already the durable source of what the update touched.

Edge cases need care. Lines from the previous release carry no "held" key, and a null "held" must not populate the map. On load I only read "held" when "removed" is true and it is a string. The move constructor and `drop()` must carry and clear the new map too, and the header comment describing the line format needs updating. A test should write a removal, reload the journal, and check that `removed_held` returns the digest. It should check that an old-format line yields nullopt. It should also check that a file with changed bytes at a removed path is no longer treated as the pack's.